When a user draws only the outline of the liver with the brush, as a closed ring, and starts LiverSeg, the ring itself is taken as the seed. The seed then holds only a thin band instead of the organ, so the run starts from the wrong shape. A closed outline should instead be filled in and used as the seed. A stray or open stroke must not be filled: only a ring that encloses clearly more than its own area should be.

Today segmentLiver finds its seed slice with an inline loop. In 3D it takes the first frame of the series that holds label 1. In 2D it takes the current frame, and in both cases only if that frame matches the current frame's size. It then uses that frame's mask as it stands. A brushed ring is therefore the seed as drawn. I move that selection into a shared seedFrame helper so that segmentLiver and the new fillRingSeed pick the same slice, and fillRingSeed returns 0 when there is none.

fillRingSeed flood-fills from the image border through pixels that are not liver, using borderSeeds and seedFill, with border seeds that lie on the ring dropped. Whatever is neither ring nor reached from the border counts as enclosed. I fill only when the enclosed area is at least kRingFillRatio times the ring's pixels and is nonzero. A loose scribble or a small loop therefore stays as drawn. The function returns the number of pixels it filled. The caller that reports "filled" in the LiverSeg status, probably the main window, still needs a look to make sure it calls this before the run.

The unit test should pin down the threshold and the frame choice with square rings. A ring of side 10 encloses 64 pixels against 36 of its own and is not filled. A ring of side 11 encloses 81 against 40 and is filled, which puts the cut at exactly twice the ring's area. In 3D only the lowest frame holding liver is considered. Even when frame 1 holds an 11 ring, a 10 ring on frame 0 means nothing is filled. In 2D, with currentFrame set to 1, only frame 1 is filled. Each case checks the per-frame liver counts and the returned total.